A portable copy of Quillmarch counts as portable only when its settings file, Quillmarch.ini, sits beside the program. A copy that has only the archive QM.dbf, the Quillmarch.xls template, or the archive's dated backups is treated as installed, so the program works from the user folder and ignores the data beside it. Any of its own files should mark the folder as portable; an unrelated folder named backup should not. Separately, when a user folder has backups but has lost QM.dbf, the program must not quietly put an empty archive in its place.

Right now prepareProgramFolder treats the program folder as portable only if Quillmarch.ini is in it. Otherwise it returns the user folder and creates it. The existing test only covers that single case. A mechanic who carries the program with QM.dbf, or with just the template or the backups, and no settings file, gets sent to an empty user folder. Their acts look lost even though they are sitting right there.

I want the check to accept any file that belongs to the program: the settings, the archive, the template, or a backup that follows the archive's naming inside the backup subfolder, such as backup/QM-2026-03-02.dbf. A folder named backup that holds something else, like photos.zip, must not count. Plenty of programs and people use that name, and wrongly choosing portable mode would make us write into the program's own folder. So the backup check has to match the archive's backup file names, not only test whether the folder exists. It should probably reuse whatever naming the archive backup code already uses, so the two never drift apart.

The second case concerns installed copies. prepareProgramFolder fills in what is missing in the user folder. If QM.dbf is gone but backups exist, copying in a fresh empty archive would hide the loss and invite new acts on top of it. In that case I leave QM.dbf absent and still copy the missing template. I pin this down with a data-driven test over each file kind, including the stray backup folder. That test checks both the folder returned and whether the user folder got created. A second test covers the lost archive: the user folder has settings and backups, QM.dbf must stay absent, and Quillmarch.xls must hold the shipped "template" content.